The summary tool works on one station at a time. Given files from several stations, `--chart` only says to pick one with `--station`, and there is no way to see two or more stations side by side. Users want to name several stations (`--station 50953,54511,59287`) and one element with `--compare ELEMENT`. The result should be a dated table of that element for each station, and optionally one chart that draws them all. Each value must match what the tool's own summary rows show for that station and day. Bad combinations should be refused with exit status 2.

Today `ChartDays` refuses a chart when the files hold several stations, with the error ending "choose one with --station". The station filter is a single station, and the climate path's "no saved day of station …" message names only one. Comparison needs a station list, an element to compare, a table, and a chart with one line per station. The tests should describe that behaviour from the outside, through the program, so the existing summary test file grows.

For the table, I check cells against the tool's own summary output rather than hard-coding numbers. A new `makeComparisonArchive` builds a small archive with several stations. I run the plain summary over it and index its rows by station and date. Each comparison cell must then equal the value cell of the summary column for that element, and it must be empty where the station has no row for that date. This ties the comparison to how the summary reads days, including whatever wind or visibility variant the element implies. It also avoids a second copy of expected values that could drift. A small `csvCells` splitter is enough, because no cell is quoted. It strips the BOM and splits on CRLF.

Several cases pin the details. The element may be given by short name (tmax, vis, rain1h) or by its Chinese name (平均气压). The header must be 日期 followed by "station column" in the order the stations were given. The period runs from `--from`/`--to` when given, and `--from` accepts both 20240106 and dashed dates. Without those options it runs from the first to the last day any station has. `--threads 1` must give the same cells. `--csv` must write the same BOM-prefixed table to a file. The archive holds one file under 50953 that is not a readable day. Exit status is 1, and that file is reported, exactly when its date lies inside the period. The 2023-12-30 to 2024-01-02 case must exit 0.

For the chart, the table still goes to standard output: the header plus nine days from 2024-01-02. The SVG must carry the title "最低气温　2024-01-02 至 2024-01-10", the station labels "北京 54511" and "哈尔滨 50953", the axis label "最低气温 (℃)" and "日期". For `--chart` with several stations and no `--compare`, the error now suggests `--compare ELEMENT`. When several stations are named explicitly, the error says to compare them that way.

The "no saved day" message generalises into `daysAsked`. It says "stations 54511, 50953" for a list, keeps "station 57083" for one station, and appends the period. Both comparison cases join the existing table of runs that end with 1.

Usage errors need their own cases, each exiting 2 with empty stdout. These are: `--compare` without `--station`, an unknown element, `--compare` with no element, several stations with `--chart` but no `--compare`, and an empty, duplicated or trailing entry in the station list. Several stations with `--climate` is also refused, as is `--compare` together with `--climate`. Seven stations with a compare chart is refused too, since that is too many lines for one picture. The exact limit lives in the parser and probably needs a look there. Reformatting the usage list to one argument per line keeps it readable as it grows.